When the launcher fails before the program proper can start (for example, HOME is not set, or a needed folder cannot be created), the user is told nothing: the program simply does not appear. The launcher already knows what went wrong. The program should show that message to the user in an ordinary error box, with the program's name as its title, and then stop instead of starting. The text must appear exactly as the launcher wrote it, including Chinese text and folder paths. Unattended runs need a way for the box to close by itself so they do not hang.

The program already has several pieces I can build on. There is a message-box layer: `app::MessageBoxRequest` carries text, caption and icon, and `app::setMessageHook` lets tests capture requests instead of showing real dialogs. The errors module has a rule that adds a full stop after the last character of a message. `app::programFolder` is tied to the launcher, which names the program folder. What is missing is any route from a launcher failure to something the user can see. When the launcher cannot set things up, it has no portable way to open a dialog, so the failure goes unnoticed.

The simplest channel is the environment, which the launcher already uses to talk to the program. The launcher puts the message, in UTF-8, into `ODELANE_LAUNCH_ERROR` and starts the program anyway. Early in start-up, before anything else, the program calls a new `app::reportLaunchError()` from a new header, `app/launcherror.h`. If the variable holds text, the function shows it through the existing message-box path, with caption "Odelane" and an error icon, and returns a non-zero status for main to exit with. Otherwise it returns 0 and start-up goes on. Routing the box through the shared path means the hook keeps working for tests, and this box looks like every other error box.

I deliberately do not run this text through the full-stop rule. The launcher's messages often end with a folder path, as in "无法建立文件夹 /home/李白/.local/share". A full stop added after the path would read as part of the name. The launcher writes complete messages, so the program shows them exactly as given. An unset variable and an empty one both mean "no error", because a shell can easily export an empty value by accident. The bytes have to be decoded as UTF-8 so that Chinese text and non-ASCII home folders come through intact.

For unattended runs I add `ODELANE_LAUNCH_ERROR_TIMEOUT_MS`. When it is set, the box closes by itself after that many milliseconds, and the function still returns non-zero. A missing or unparsable value probably should mean no timeout, so a person always has to press OK. Besides the header and its source, the build lists need updating, main needs the early call and exit, and the launcher itself needs to set the variable wherever it currently gives up silently. Those parts still need a look when I write them.

The data-driven test pins down the contract through the hook. With no variable or an empty one, the function returns 0 and makes no request. With a message set, it returns non-zero and makes exactly one request, with the unchanged text, caption "Odelane" and `MessageIcon::Error`. One row uses a message ending in a folder name, so any full stop slipping in would fail it. A scope guard clears the variable and the hook so that rows cannot leak into each other.

A second test shows a real box with a 50 ms timeout. A zero-delay timer checks that the active modal widget is a `QMessageBox` and records its text and its `Critical` icon. A rescue timer presses OK after 10000 ms, so a broken timeout cannot hang the suite. The test then checks that the rescue never had to press. That proves the box closed on its own and still reported failure.